SockLocalAddress and SockPeerAddress are two copies of the same logic. They differ only in whether they query the local or the remote end of the socket. Because the code is duplicated, any fix or tweak to how an address is read and formatted has to be made twice, and the two can drift apart. Make them share one implementation. Their behaviour and their public signatures stay exactly as they are.

Today both functions build a zeroed sockaddr_in and a socklen_t sized to it. Each calls its own system call, getsockname or getpeername, and returns an empty QByteArray if that call fails. Each then formats sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer, returns empty if that fails, and otherwise returns the text. The two bodies are identical apart from the call. I want a single helper in an anonymous namespace that takes a function pointer to whichever end to query. getsockname and getpeername have the same signature, int(int, sockaddr*, socklen_t*), so the pointer type is simple and needs no templates or flags. I prefer this to a bool "peer" parameter because the call site then names the system function directly.

Edge cases stay as they are now. A failed lookup or a failed inet_ntop still gives an empty array, and only AF_INET is handled. Because the helper has internal linkage, no header changes. Passing ::getsockname as a pointer should work because these are plain C functions, though I should check they are not macros on the target platforms. A test should connect a loopback pair and check both functions return "127.0.0.1", and check that an invalid descriptor gives an empty result from each.